The document-save tests check each kind of document on its own, but nothing checks that a realistic mix of saves keeps the stock ledger consistent. For each article and storage, every ledger row's balance-after figure should pick up from the previous row, and the last one should equal the stock book's quantity. If a save path posts a wrong quantity or skips a ledger row, stock figures drift and nobody notices until a stocktake. I want a regression test that runs several rounds of every document kind against one article and fails if its ledger chain is broken anywhere.

Today each save test in this file exercises one document kind, or checks the order of header validation, and looks at that result alone. Nothing asserts a cross-cutting property of the ledger. I want a check that reconciles balance-after values row by row for each article and storage and compares the chain's end with the stock book. Running it over the database after a mixed sequence of saves covers every path that writes ledger rows at once. That catches more than adding a balance assertion to each single-kind test, which would miss bugs that only show up when different kinds interleave on the same article.

The test needs a fresh article, so findings for articles from the shared fixtures don't mix in. It should only fail on findings whose article is the new one. Each round starts with a purchase into storage `a` with a count that changes per round, so there is stock to draw from. Then it saves a Request, Requisition, Loan, Transfer, WriteOff and Surplus with quantities of 1.5 plus the round index. Fractional quantities are deliberate, because they probe rounding in the running balance. Every save asserts that its check did not fail, and the saves in the kind loop also print the message, so a refused save cannot quietly shrink the chain.

A Return needs an existing loan line. In the first round, after the Loan is saved, I look up the lowest ID in UOut_JC_Bill for the article. The return line then refers to that loan line and to storage `a` as the loan storage. Doing this only once keeps the return well within what was lent.

Finally I take the report's findings and turn each one for the fresh article into its own failure with its text, so a break points straight at the faulty row. I also assert that the report saw at least 19 rows. That guards against a vacuous pass where the checker read nothing. Three rounds of seven saves plus one return give more than 19, assuming a transfer might post one or two rows.